The restore buttons draw their glyph only once, in the colour of the button text at that moment. When a button is disabled, for example while a run holds the controls locked, its glyph keeps the enabled colour and so does not fade with the button's caption. The icon should look right whether the button is enabled or disabled, however it was enabled when the glyph was set.

RestoreGlyph paints the glyph into one pixmap at twice the glyph size. It uses Button->palette().color(QPalette::ButtonText), which resolves through the palette's current colour group, and wraps that pixmap in a QIcon. That icon has only a Normal pixmap, so Qt makes up the Disabled look by its own greying, or the icon keeps the enabled ink. Either way it does not match the disabled ButtonText of the palette. The colour also depends on the button's state when the glyph is set: a glyph set on a button that is disabled at that moment would carry the disabled colour forever.

I'll build the icon in a loop over QIcon::Normal and QIcon::Disabled. Each pass gets its own pixmap, painted with the colour from an explicit group: QPalette::Active for Normal, QPalette::Disabled for Disabled. Each pixmap goes in with addPixmap under its mode. Repainting the glyph on every enable change would also work, but it needs an event hook on each button. A two-mode icon lets Qt choose the pixmap itself. I leave the Active and Selected modes to fall back to Normal. A test, or a screenshot of a locked form during a run, should check that a disabled button shows the disabled ButtonText colour, including when the glyph was set while the button was disabled.